Several test sources for the electronic payment send and return flows do not follow the project's formatting style. They have very long single-line SQL calls and assertions, trailing comments padded by hand, short helpers split over several lines, and initializer tables laid out by hand. A formatter run over these files shows a large diff, which buries real changes in later reviews and fails any format check. The files should be brought in line with the project's formatter configuration, with no change to what any test does or checks.

The test file for the payment send form, `EnvioPagamento`, does not follow the formatter's layout. Helpers such as `situacao` and `contadores` build a long `QStringLiteral` query, `situacao` calls `.arg`, and they convert the result with `.toString()` or `.toLongLong()`, all on one line that runs well past what the formatter allows. `escolhe` is a one-statement body spread over four lines. Trailing comments in the `casos` tables are aligned with extra spaces. The `EXPECT_GE` and `EXPECT_EQ` calls that embed a query are long single lines. The sibling test files in the same suite have the same issues: a long loop body in `Bytes`, a nested ternary in the message summary, padded comments in `CasoFalha`, and a one-line `struct Caso`.

The cause is plain. These files do not match the project's formatter configuration. The fix is not to tidy them by eye. I want to run the project's clang-format configuration over them and keep what it produces. Hand editing would only create a third style that the next formatter run rewrites again. I also considered wrapping the hand-laid tables in format-off guards to keep one entry per line. But that sets up exceptions people have to maintain, so I accept the formatter's layout. One result is that two `FINANCEIRO` cases now share a line in `RightsAndButtons`. The nested ternary will also come out column-aligned, which is still readable.

The edge cases here are about what the formatter does not do. It does not split string literals. The `UPDATE ... DIRETORIO_ARQUIVO_REMESSA = '/nao/existe/'` literal is a single token, so it stays too long even after wrapping. That is acceptable, and I should not break the SQL by hand to force it under the limit. Concatenated literals keep their exact text, so every query, expected message such as "O arquivo ... já existe no diretório! Por favor, digite outro nome!", and file name like `PG050303` stays byte-for-byte the same. Trailing comments only lose or gain padding spaces; the text does not change. The `casos` initializers keep the same entries in the same order, so the table-driven tests cover the same cases.

Chained calls need a careful look. The formatter puts `.arg(...)` under the literal and `.toString()` under `valor(`. I need to confirm that every `.arg` still applies to the `QStringLiteral` and not to the result of `valor`. That is a precedence question only in appearance, since the parentheses are unchanged, but it is worth reading once. The same goes for the `desfaz` helper in the returns test, where two `.arg` calls are chained.

The other changed test files in the payment suite get the same pass in the same change. That includes the generator-failure tests with `CasoFalha`, the return-application tests with `primeiroItemAberto` and `desfaz`, and the Unibanco/HSBC entry-point test. The point is to leave the whole directory clean, not one file. Production sources are out of scope unless they already drift, and that still needs a look.

No test needs to change its expectations. The check is that the suite builds and behaves exactly as before. A second formatter run over these files should then produce no changes. If there is a format-check step in the build, it should pass for these files, allowing only for the long literal that the formatter itself leaves alone.